Column sorting in the lists is wrong for Russian text and for numbers. Cyrillic letters are not folded, so capital А sorts before small а, and Ё sits apart from Е. Numeric columns compare as text, so 10 comes before 2 and 9. Clicking a column header should put Cyrillic names in alphabet order regardless of case, with Ё right after Е. A column that holds only integers and blanks should sort by value.

Today CompareText folds only the ASCII letters and compares every other byte unsigned. In code page 1251 that puts А (C0) before а (E0), and Ё (A8) and ё (B8) far from Е. CompareRows treats every column as text, so "10" sorts before "2". I will replace the per-byte Folded helper with a 256-entry table of sort keys built at compile time. ASCII keeps its byte values, with letters folded to capitals. Other high bytes keep their values. The 33 Cyrillic letters get keys from 0x100 up, in alphabet order, with the letters after Е moved up one place so Ё fits in. A table is simpler and faster than branching on ranges, and the return value stays the difference of the keys. The tests can then pin down exact values, such as kYe − kYo, the number sign (B9) before А, and "\xC0" against "z".

For numbers I need IsInteger (an optional minus sign, then digits) and CompareNumbers, which compares by sign and then by magnitude, without converting to an int, so any number of digits works. Empty cells sort first, and "-0" equals "0". Whether a column is numeric depends on the whole column: IsNumericColumn requires at least one integer and nothing but integers and blanks. SortRows decides this once and passes the result to CompareRows. The ColumnClick test's expected orders flip to 2, 9, 10 ascending and 10, 9, 2 descending. The old PlusNumbersBeforeDigitNumbers test gives way to table-driven sort cases, since a column holding "+7…" still compares as text.